When the settings file cannot be written, for example because its directory is missing, the failure is silent today. A failed save should be reported with the file path and the system's reason. The value should still be kept in memory so the run can go on.

Today MainConfig::Set, SetMany, ResetToDefaults and WriteAll all return void. WriteAll calls WriteIniStrings and ignores whether the write worked. WindowToSettings is void too, so LoaderWindow saves on Close and in RequestFromControls with no way to notice a lost write. A missing directory or an unwritable path just drops the user's settings without a word. I'll have WriteAll pass an error out-parameter to WriteIniStrings; that signature still needs a look to make sure it fills in an errno. On failure I'll keep a message in a mutable lastError: "Failed to write the settings file: [path]: " followed by strerror. WriteAll clears it at the start, so a good write leaves it empty. The writers return bool, and so does the OV_SETTING setter macro. WindowToSettings passes the result on. The window logs LastError() and carries on rather than stopping the run.

The test should pin down four things. The exact message for a path inside a directory that does not exist (ENOENT). That the value stays in memory anyway. That WindowToSettings returns false on that config. And that a later good save on a loadable config returns true with an empty LastError.